The XML trace writer has no test against a real composed model: a join holding a replicated model plus another SAN, where a join-level shared variable has as members a place of one child and a variable of the replicated model. We want proof that such a trace declares each shared variable only once, by the outermost model that declares it. Each child process should list only its own places. Every action that writes a shared variable should appear as an interaction touching the join and the action's own model. Firings should record changes under the join's variable. Otherwise trace viewers get duplicate or misplaced variables for composed models.

The existing composed tests in this file use hand-built trace models. The last one checks that an interaction touches each process once. None of them builds a real join through initializeJoinModelNow with a replicated child. So the parts of the writer that decide, across join and replication levels, which process owns a shared variable are not covered end to end. I want a test that uses the real composition machinery.

I plan to add a small join fixture, CellsAndPool. It takes two children: MakeCells(2), a replicated model of two CellSAN instances that share "common", and a PoolSAN. One join shared variable, "store", groups Pool's "stock" (child index 1) with the replicated model's "common" (child index 0). The construction order is System, Cells, Cell[0], Cell[1], Pool, so the ids rise in that order and the process elements come out in that order. I use idOf to build the expected ids rather than hard-coding numbers, so the test does not depend on the absolute id base.

The expected output pins down several things. System declares only System.store. Cells still declares System.Cells.common, because the replicated model's variable is its own process entry even though it is now a member of the store's group. Each cell declares only its own place "own", never common. Pool declares nothing, because stock is absorbed into the store. Take and Give on each cell, and Drain on the pool, write the store, so the interactions list shows each of them as touching the join's process and the action's own model's process. The initial state shows store and common both at 5, taken from the pool, with each own at 1. Firing Cell[1]'s Take at time 1 records own1 going to 0 and System.store going to 6. That last change is recorded under the join's id, not under common or stock.

The edge case I care most about is the two-level sharing. Common is shared by replication and then joined again, so the leader ends up being the join's variable. The writer must not emit the change under the replicated model's id. The fixture covers this by firing on Cell[1] rather than Cell[0], so that an off-by-one or first-instance shortcut would show.

This test leans on other work. Through the test fixture header, SharableSV::ShareWith now collects the affecting and enabled actions of `other` before registration merges the lists, and no longer walks the merged lists. LocalState now takes any BaseModelClass, so a join or replicated model can be snapshotted too. Whether the writer's declaration and touch logic already handle this nesting is exactly what this test checks. A run-level test on the tandem example goes alongside it, counting buffer declarations and checking that Serve interactions touch p2 and each station.

For the includes, I need the composed test framework header in addition to TraceTestModels.h. I place the fixture in its own anonymous namespace after the existing one, to keep the existing tests untouched.